The admin tool's verifactu command can only check the invoice records or export them to a file for the Agencia Tributaria. There is no way to actually send the pending records. Users have to export and submit them by some other route. I want a "quenvalia-admin verifactu enviar" that sends the pending records with the certificate already configured, saves the agency's reply, and exits with 1 when sending fails. Users should also be able to configure a PEM file of trusted authorities for the agency's server, falling back to the system's store when none is given.

Right now LineaOrdenes::leer accepts two forms of the verifactu order. One is "comprobar" with no other positional argument. The other is "exportar" followed by exactly one file name. Anything else fails with a usage message naming those two forms. The ordenes table describes verifactu the same way: "comprobar" recomputes hashes and chain links, and "exportar FICHERO" writes RegFactuSistemaFacturacion requests in blocks of a thousand. The configuration options already cover the service address, the PKCS#12 certificate and its password, so most of what a sender needs is in place. What is missing is the subcommand itself, plus a way to control which server certificates are trusted.

I will make "enviar" behave like "comprobar" in the argument check: it takes no further positional arguments. That means widening the first branch of the bien condition, not adding a third one. salida.argumentos still carries the positionals unchanged, so whoever dispatches the order can branch on the first one. The usage message and the help text have to name all three forms. The help should say that enviar uses the configured certificate, stores the response, and exits with 1 on failure.

For trust I will add a configure option, "certificados-confianza FICHERO", restricted to Orden::Configurar like the other Verifactu settings. It maps to the new certificadosConfianza field in ConfiguracionVerifactu, where empty means the system store. A per-run option on verifactu would also work, but the certificate and the endpoint already live in configuration. Keeping trust there too means a scheduled enviar needs no extra flags. Besides parsing, the configuration read and write code needs a look to persist the new key. The actual sending code, meaning the TLS setup with the PEM authorities and the handling of the response, is probably elsewhere and still needs writing or checking.

Tests should cover the parser cases. "verifactu enviar" parses and keeps "enviar" as the first argument. "verifactu enviar extra" is rejected with the new usage text. "exportar" without a file is still rejected. "comprobar" is still accepted. The new option should be accepted under configurar, rejected under verifactu, and its value should reach the stored configuration.